The profile editor's thermostat test checks two things at once. It checks that an hour such as 72.35 F or 71.6 F is stored as typed. It also checks what the other-units save says about that hour, which ties the editor test to the project writer. The editor test should cover only the editor: the hour is stored as typed and no message is shown. How those same values round in the other units belongs in the whole-project units-save test, so that there is one place that owns it.

Right now `ProfileTest.AThermostatHourIsStoredAsTypedAndTheUnitsSaveNamesWhatMoves` types each case into the cooling thermostat profile and checks that `CoolingStatProfileHours[1][3]` holds the typed value. It then calls `OtherUnitsRoundings(g())` and searches its lines for ", hour 24: " followed by the keys. That search pulls in the project-writer header, and the test depends on the exact wording of the save's report. That wording is already judged, across a whole project, by `UnitWriters.EveryBoxKeepsWhatIsTypedAndTheUnitsSaveListsExactlyWhatMoves`. Two tests owning the same text means one wording change breaks both.

I will move the judgement rather than copy it. The whole-project test gets the thermostat values that matter. In IP, 72.35 comes back 72.3 and 71.6 comes back 72, and 72.5 comes back unchanged, so it must not be listed. In SI, 22.35 comes back 22.3. I also add 72.5 and 75 to the IP THERMOSTAT slot so those values are present in the project. While I am in that test, I will trim some FloorArea and Elev entries. They probably add nothing beyond their neighbours, but I should confirm that the expectations that remain still hold.

The profile test then keeps the stored-as-typed check and the check that the form is unloaded. In place of the roundings search, it asserts that `dialogs_.messages()` is empty. Editing an hour should raise no message, because the report on what moves comes from the save in the other units. If the check fails, it prints `c.back` when that is set, so the failing case is easy to find. The test name and comment change to match, the comment points to the UnitWriters test, and the `projwriter.h` include goes away.